The admin list of bounced addresses shows each address's recurrence, class and last status. It gives no help in deciding which addresses should be dropped from a mailing list. A start-up setting now describes a removal rule: so many hard bounces, complaints or soft bounces within a number of days. The list should show, for each address, whether that rule selects it and why. It should be able to show only those addresses and to sort by that verdict. The user should also be able to mark a selected address as kept, so that its past bounces no longer count toward removing it.

Today the list in this form has four columns: Email Addresses, Recurrence, Class and Status. They map in order onto the Column values used by AdminListView_SortChanged. showListPage opens DisplayRecordset with the connection, the displayed account, DisplayQuery and the page size, and nothing else. showAddresses builds one QTreeWidgetItem per AddressRow and sets tooltips from the last-bounced time. Nothing in the form knows about a removal rule, even though the bounce store now records each bounce with its time through RemovalStore::recordBounce, and the start-up settings gain a frame for the rule.

The rule depends on time: a window of days counted back from now. So the verdict for an address cannot be stored once and read back. I fetch the current rule with RemovalStore::currentRule from the settings connection every time showListPage opens the recordset, and pass it to the open call. The window then moves on with every opening. Each AddressRow probably carries a removal reason and a toRemove flag filled in by the recordset. I show the reason in a fifth column, "Remove", and keep its index in a named constant so the tooltip code does not hard-code 4. When an address has a reason but is not to be removed, it is protected. Its tooltip says so, while a to-remove address's tooltip repeats the reason.

For the filter I add a checkbox under the search box, "Only addresses to remove". Toggling it sets DisplayQuery.onlyToRemove and reopens at page 1 if a list is open. Page counts change with the filter, so a full reopen is needed, not a re-sort.

Sorting needs care. The other columns change order through DisplayRecordset.setOrder without counting again, because the rows are the same. Ordering by the verdict, though, needs every address judged against the rule. So for Column::Remove I reopen the list at page 1 instead of taking the cheap path. I extend the columns array with Column::Remove. The existing bounds check still guards any column index beyond it.

"Keep this address" joins the context menu. Its enabled state follows the selection like the other selection commands, and it uses the same widget shortcut context. KeepSelectedAddresses mirrors DeleteSelectedAddresses: it returns on an empty selection and asks to stop a running check before writing. It calls RemovalStore::keepAddresses, then reloads the current page and refreshes the export frame's count. The export probably offers a "to remove by the rule" choice whose total would otherwise go stale. While I am here, the mail server frame's hand-built scroll area becomes a call to verticalScrollArea. The start-up settings form now needs the same helper to scroll its frames.

A test should check several things, using bounces spread over weeks and timed by their messages' dates. The header of column 4 reads "Remove". A protected address shows "protected" and an aged-out one shows an empty reason. With the checkbox set, the list and txtTotalEmails match exactly the expected addresses. Sorting by column 4 ascending puts those addresses first, with the reason text shown. The export's to-remove option counts the same number. Keeping an address should drop it from the filtered list.